`zorn info` makes the user name the chip with --chip before it will check the connected chip against anything, even inside a project folder whose settings already name it. Its output also lists only the raw option register bytes, so the user has to decode the settings by hand. The JSON output has no overall success field and no error text when the chip is not the one expected.

I want `info` to take the expected chip from the project settings when --chip is not given. It should show the chip's option settings by name, in text and in JSON, and report a mismatch in the JSON as well as through the exit code. It should also identify and describe the chip the same way the flash commands do.

Today `run` checks the chip only when `options.szChip` is non-empty. It resolves that name with `FindChipOrFail` and otherwise reads the chip with no expectation. The reading is done by a local `readChip`. It fetches the two identity bytes. It resolves the pair through `ChipFromIdentity`, using the MTP register at 0x4004 to tell KM4012 from KM4002 when the expected chip is one of them. It then looks the type up in the catalogue and reads the four option registers from 0x401C. A local `identityText` builds the "found …", "unknown chip (…)" or "not answering" string, and the end of `run` builds the "found X, expected Y" failure inline.

The flash path now needs exactly this reading as well. Its `connectFailure` wants to say which chip answered when item 19 fails. So the reading, the text and the mismatch message belong in a shared ChipIdentity header rather than staying private to this file. That header provides a `ReadChip`, a `ChipReading` with `Text()`, `Mismatch(name)` and `Settings()`, and `ChipFromProjectSettings`. Once `info` uses them, the local struct, `readChip`, `identityText`, `kRegMtp`, `<array>` and the ProjectState include can all go. I keep `kFirstOptionRegister`, because the JSON and text keys for the raw words still use it.

For the expected chip, I copy `options.szChip` into a local string and pass it to `ChipFromProjectSettings`. The load session does the same thing in `Prepare`. If that call fails, it has presumably already reported why, so I return `kExitFailure`. If the string is still empty afterwards, there is no expectation and `info` just reports what it finds, as it does now. I do not call `RequireChip`, which the options command uses. `info` must keep working outside a project and with no chip named, because identifying an unknown chip is its job.

The mismatch message is computed once, before the output branches. It is only computed when an expected chip exists. That lets the JSON carry `"ok"` and, when there is a mismatch, an `"error"` string, and it lets the return become `fail(szMismatch)` or 0. The old condition also required `chip.bRead`, so a chip that did not answer was not a failure. `Mismatch` has to keep that rule: it should return an empty string for an unread chip, or `info` would start failing when no firmware is present. I still need to check that in the shared code. The named settings come from `chip.Settings()`. The text output prints them after the raw bytes only when there are some. The JSON emits them under `"settings"` with keys passed through `JsonKey`, as the options command does, or null when the list is empty. I also widen the --json help text to include settings.

Some edge cases. When there is no firmware, `ChipReading{}` is empty, `Settings()` should then be empty, and the output stays as it is now. An unknown identity pair with an expected chip must still fail, with the "unknown chip (identity …), expected …" text the old code produced. The KM4012/KM4002 disambiguation depends on passing `pExpected->nChipType` to `ReadChip`, which I keep.

Tests should cover several cases. Running in a project folder with no --chip, where the settings name a different chip, should give a nonzero exit, `"ok": false` and the error text. With no project and no --chip, the command should succeed and report what it finds. The JSON should always include `settings`, null when nothing was read. A chip that does not answer must not fail when a chip is expected.